Right now, clicking the unlocked exit door in room two starts the play scene's fade-out from inside the room's interaction code. That code reaches into the scene shell and its state. The interaction should only report that the player is leaving, and the play scene should decide on the fade to the ending. This keeps the interactions layer independent of the shell.

Today exitDoor, once game.exitUnlocked is nonzero, sets scenes.playPhase to ScenePhase::FadeOut and then calls clearMessage and stopVoice. That is the only reason this file includes "shell/scenes.h". The rule machinery already lets a case effect return an Outcome, used so far only for the pen stand handing a click on. I will add a Leave value to it rather than a separate flag or callback. exitDoor then becomes a CaseEffect that returns Outcome::Leave at the open door and Outcome::Done on every other path: the hammer refusal, unlocking with the Stage3 wire, and the fallback line.

runRules and dispatchClick now have to return that outcome upward, including a click in the close-up window. The play scene has to switch to the fade-out when it receives Leave. The message and voice cleanup also has to happen at that point, probably through resetSpeech or stopVoice, so that part still needs a look. A test should pin three things. A click on the unlocked door yields Leave and changes no scene state itself. The hammer still gets line 91 even with the door unlocked. The unlocking click yields Done.